Several test files each read a shipped example input on their own, each with its own copy of the same ifstream and stringstream code, and some also keep private string helpers. The copies should go, with every test reading an example the same shared way, so that path handling lives in one place.

Right now the building-frame test in this file opens EXAMPLES_DIR/planefr/planefr.in with an ifstream, copies it into a stringstream, checks that it is not empty, and passes the text to Frame2dRun. The 3D frame test, the mutation test, the truss test and the file-failure tests all hold near-identical copies of that read. They vary in small ways: the truss helper takes a file name under a fixed planetr folder, and another takes a ProgramUnderTest. Since every example follows the stem/stem.in layout, one helper in the harness that takes a stem covers them all. I'll put it in the qmtest namespace next to the other shared helpers, and move tail_from into the harness while I'm there.

In this file, I call qmtest::example_input("planefr") and drop the fstream and sstream includes. These are the only uses here, but I still need to confirm nothing else in the file relies on them. ASSERT_FALSE(text.empty()) stays, because a missing file still comes back as an empty string rather than failing loudly. The test's assertions stay the same, so it should pass exactly as before.